The balance chart's outlier list misreads monster names. A name containing something like "%1" gets a number or another field substituted into it, so the line no longer shows the real name. The outlier list is also going to be painted by a cheaper path, and it must look exactly as the style paints an ordinary list: when no line is current, when a line is current, and when the window is disabled. Two more things need to hold. Reopening a hidden chart must show edits made while it was hidden. A row selected in the table before the chart first opens must already be marked.

Today each outlier line is built by chaining QString::arg: the monster's label, the field name, the value, the percentage, "above" or "below", and the level. The label comes from monsterName, which is itself a chain: "%1 (%2)" filled with the name, then the id. That is fragile whenever the name contains a percent marker. For a name such as "Mossback %1 Toad", the second arg in monsterName replaces the lowest remaining marker, which is now the one inside the name rather than "%2". The line would likely read "Mossback 10 Toad (%2)" or worse. The hover text in showHover has the same shape. Building these strings by concatenation with QString::number avoids the problem and also saves the repeated scans and allocations that arg does on every line.

To pin this down, I need a test that loads the sample monster file with one line replaced so that monster 10 is named "Mossback %1 Toad". The values on that line have to make it an outlier. The test turns on leaving out non-combat monsters so the wanted line comes first. It then expects the exact text "Mossback %1 Toad (10): HP 146, 80 % below the trend at level 2". Comparing it as a std::string gives a readable failure.

The outlier list is also about to get its own item delegate for speed. The danger there is visual drift: wrong highlight colour, wrong text colour when disabled, different margins. Rather than checking individual pixels, the test grabs the viewport with the list's own delegate, swaps in a plain QStyledItemDelegate, grabs again, and restores the original. The two images must be equal. I run it over three cases: no current row, the second row current, and the whole chart disabled. I call processEvents before grabbing so pending updates settle. Setting enabled on the chart should carry down to the list, which is what makes the disabled case meaningful. The test needs QStyledItemDelegate included, and the list found by its object name "BalanceOutliers".

The chart probably defers its redraw to the next turn of the event loop. If it is hidden, edited, and opened again before that turn runs, it could show stale points. The test hides the chart and changes monster 12's HP to 5000 through storeMonsters, building the MonsterStore from readMonsterLine and shownValues. It reopens the chart without running the loop and expects the plotted point for that monster to carry 5000. It finds the point's index by searching plot.monsters and asserts the index is in range before reading it, so a missing monster fails cleanly instead of reading past the end. This needs MonsterFields.h for kHpField and the line reader.

In the existing filter test, I select Oaken Brute's row in the grid after filtering for "brute" and before the chart exists. The test then expects the chart view's marked monsters to be exactly that monster. This checks that the chart picks up the table's current selection when it is built, not only selections that change afterwards.

The code being tested lives elsewhere: the window's string building, the new delegate, and the deferred refresh. I still need to check that the delegate respects the list's settings for no wrap and no elision, so that the comparison against the styled delegate is fair.